The protocol test rig drives the program through the virtual host's own host object, so tests cannot observe or hook into the moments when the program yields to let pending events run. We want tests to count those yields and run code during them, so protocol exchanges that interleave with event processing can be checked.

Right now ProtocolRig builds Program from virtualHost.host, so the event loop belongs to the virtual host and the rig has no handle on it. TappedServices already lets a test hook feature reads through afterGet, but nothing equivalent exists for event pumping. I want a TimerLoop subclass, CountingLoop, that overrides HandlePendingEvents to bump a pumps counter, call an optional onPump callback, and then defer to the base so timers still fire normally. Subclassing beats wrapping the virtual host's loop because the Host constructor takes a loop reference, so I can inject mine directly.

That means the rig assembles its own Host from virtualHost's clock, profiles, records and system plus our services, with an empty argument and "./" paths; I should check those match how VirtualHost builds its host, probably. Declaration order matters: loop and host must come after virtualHost and before program. Tests should assert pumps grows during waits and that onPump runs before the base handling.